Loading a picture through a plug-in host costs more copying and memory than it should. The host merges the header and the pixel rows into a fresh memfd for every picture, so a large image is copied an extra time and briefly held twice, which loading inside the program never needed. Large pictures should reach the program with one copy where the system allows it. Where it does not, the current route should still work. Separately, the first progress report of a call is held back, so a cancel that is already waiting is not noticed until later.

Today `picture` gets the plug-in's info and pixel blocks and reads the DIB layout inside the `AppendHandle` guard. It then writes header, colour table and rows into a sealed memfd through `host::sealedBytes`. It resets both plug-in blocks and answers with the size and the fd. So the rows are copied once into the memfd, and the program probably copies them again from its mapping into its own picture. That is one copy more than loading in process, and for a large image the host briefly holds two full copies.

My plan is to let the program pull the rows straight out of the host with `process_vm_readv`. The `Picture` request gains a flag saying an in-place answer is acceptable. The host then keeps the blocks in a `KeptPicture`. It answers with the total size, the header bytes and the address and length of the pixel rows. The program allocates the merged picture once, copies the head in, and reads the rows into place. I prefer this over shrinking the memfd path. Any shared-memory scheme still needs the host to copy out of the plug-in's own block, and this way avoids that copy entirely.

The host cannot know whether the read works. Ptrace rules or a missing syscall can refuse it. So the picture stays kept until the program says what it did. A `SharePicture` message makes the host build the memfd from the kept blocks after all, through the same code the no-in-place path uses. A `Release` message, or any other message, drops the kept picture. The main loop handles `SharePicture` before the switch and clears `g_kept` for everything else, so nothing lingers into the next call. `SharePicture` with nothing kept answers `Failure` with zero size instead of crashing. On the program side, a refused read turns off in-place for later pictures. An allocation failure sends `Release` and reports out of memory. The new `finish` hook in `Call` runs this read while the host is still held, and kills the host if its answer does not add up.

The head must fit inside a message. I will refuse a layout whose `pixelOffset` exceeds `host::kMaxPictureHead`, and that check now also applies when the answer goes by memfd. The total is still `pixelOffset` plus the larger of the pixel block and `imageBytes`. The address, the pixel length and the head are read under the guard, because those sizes come from the plug-in. `pixelBytes` may be smaller than the room after the head, so the tail of the program's buffer may stay as allocated. `readPictureInPlace` rejects a head larger than the total, and pixel bytes beyond what is left.

While I am in this file, `startProgress` will set its timestamp one `kProgressInterval` in the past. The first report of a call is then forwarded at once, and a pending cancel can answer it. The other side also gains a resident-memory check, which replaces a host that grows beyond `maxResidentBytes`, because a host that keeps pictures and runs leaky plug-ins should not grow forever.

Tests should pin down several things. An in-place picture and a memfd picture of the same file must come out byte for byte equal. `SharePicture` after an in-place answer must return the full picture. After `Release`, or after any other request, a `SharePicture` must get `Failure`. A header over the limit must give `InvalidData`. `readPictureInPlace` must reject inconsistent sizes. A cancel must take effect on the first progress report.